Replace All on a large document with many matches, say a megabyte of text over tens of thousands of lines, is far too slow and memory-hungry. It should work as one edit: the text between matches stays exactly as it was, the last replacement ends up selected, and one Undo restores the original. This must hold wherever matches fall: close together, far apart, across line breaks, or across the edges of the windows the search reads. It must also hold for an editor that applies each replacement separately because its characters carry formats.

Today ReplaceAllPatternMatches walks the matches with matcher.ForEachMatch. For each match it pushes the range into one vector and the expanded replacement string into another. It then works out the last range with LastReplacement and hands both vectors to document.ReplaceEach. In the engine, ApplyReplace splits any multi-line text into a vector of string_views with SplitLines, then copies the pieces after the first into a vector of strings. For a megabyte of matches that means a heap string per match, then a second full copy split by lines.

My plan is to collect one piece of new text instead. A SpanReplacement runs from the first match to the last. It copies the original text between matches with match.AppendTextFrom and appends each replacement with replacement.AppendTo. Since it keeps track of each range and its text, it can give LastReplaced itself. I reserve its size up front with a rough LengthFrom(document, start). A document that can take the whole span as a single ReplaceRange gets one edit and one undo step. ApplyReplace finds only the first '\n' to tell one-line text from multi-line text, and puts the following lines straight from the text rather than through a list.

Keeping the two vectors and only speeding up the engine would still leave one allocation per match. Handing over only the span would break documents that must not rewrite the text between matches, like the editor whose characters carry formats. So SpanReplacement also exposes Ranges() and TextOf(i), and the other document's ReplaceEach moves to that interface, replacing one range at a time.

The risk is the text between matches. If the copy from the previous match's end to the next match's start is off by a byte, it fails silently, and only on large texts where the search reads in windows. Cases to cover are adjacent matches and matches thousands of lines apart (7 and 59998). Others are a pattern that spans the line break ("end\r\nword"), a lookbehind that needs the break before the match, and a replacement with a '\n' that the editor writes as its own line break. A whole-word literal search and the last replacement at the very end of the text belong there too.

The engine's change records also matter once one replacement covers many lines, some of them left as they were. A separate engine test should pin down that ReplaceRange reports one record from the first line to the last it touches. It should also check that Undo reports the same record with inserted and removed swapped.

This test builds about a megabyte of "word N end" lines joined with "\r\n". For each case it runs Replace All on a plain EngineSearchDocument and on a subclass whose ReplaceEach goes range by range from the last. Both must give the expected text, and both must select the last place of the last replacement. On the whole document, one Undo must bring back the original. I compare the big strings with EXPECT_TRUE on == so that a failure doesn't print megabytes.